Callers of OutFile have no way to tell whether a file actually exists on disk, meaning it was created and not removed again by discard. They also cannot tell how many records went into it. Both should be queryable, so code can report output files and their record counts, or skip empty or discarded ones.

Right now OutFile::open resets used_, opens the file with fopen in "w+" or "w" mode, and calls fail() if that returns null. OutFile::record appends a free-format line through the buffer. OutFile::discard drops the buffer, closes the handle and removes the file. Nothing keeps the outcome. After discard, file_ is null, but file_ is also null before open, so a caller cannot tell "never opened" apart from "deleted". Record counts are not tracked at all. I could infer existence from file_ itself, but that conflates those states, and it might also change if close logic nulls the handle later.

So I'll keep an explicit on_disk_ flag. open sets it only after the fopen check passes, and discard clears it before attempting the remove. I'll also add a records_ counter. open resets it to zero, and record increments it once per call, whether the line lands in the buffer or goes straight out. Both need header accessors and members that default to zero and false. A test should confirm that reopening resets the count, that on_disk is false after discard and before open, and that the count matches the number of record calls.